The MOV bit,C handler in the MCS51 emulator copies the carry into the target bit with a general write-bit path. That path is slower than it needs to be for an instruction this common. The handler should do the same work in a cheaper, branch-free way, like the other bit instructions, and give identical results.

MovBitC now calls WriteBit(r, b1, Carry(r)). Going by its signature, WriteBit takes a value and probably branches on it or reads the address twice. The neighbouring handler CplBit already goes through ModifyBit with a lambda that gets the byte and a mask and returns the new byte. I can send MovBitC through the same ModifyBit helper. I read r.cy as an unsigned 0 or 1 and negate it, which gives all ones or zero. Then byte ^ ((byte ^ -cy) & mask) copies that value into the masked bit only and leaves the rest of the byte alone, with no branch.

This depends on r.cy always being exactly 0 or 1. If it is a packed bitfield or ever holds another value, -cy is wrong, so I still need to check how Regs stores it. ModifyBit presumably handles bit-addressable RAM and SFR addresses the same way WriteBit did, but that needs confirming for SFR side effects. Tests should check both carry values, bits in the 0x20–0x2F RAM area and in SFRs, and that the other bits of the byte stay untouched.